When a page's own script keeps the renderer busy, a screenshot capture today cannot tell a slow answer from no answer. It keeps asking the page and may record bands it cannot trust. The capture should instead end, report that the page does not answer and write no file. Once the page responds again, the next capture should work normally.

Right now `JavaScriptRunner::run` waits up to `m_timeoutMs` in a local event loop. It gives up on either a timeout or `renderProcessTerminated`, and in both cases it just returns nothing. So callers cannot tell a dead renderer from a live page whose script is busy. `waitFor` keeps polling after an unanswered run, as long as the page object exists. Against a spinning page, each poll burns another full timeout.

I'll split the work into a private `runOnce` that reports through an out-parameter whether the page answered. The loop will record whether it ended because the renderer died. A timeout with the renderer still alive then calls an optional handler, which the view can set to mark the page as not answering. `waitFor` stops after the first unanswered poll.

A handler is better than a changed return type because the many existing `run` callers stay untouched. The view still needs a `script()` helper that attaches the handler, and its state has to reset on `loadStarted`. A test should pin down two things for a busy page: the capture fails with the "does not answer" message, and no file is written. A capture taken after the page recovers should succeed.